Two problems show up when a server stalls partway through a body. First, a transfer that has stopped moving still waits out the whole receive wait, even when the low-speed limit is much shorter, and then reports a timeout instead of "too slow". Second, the bytes that did arrive are not reliably kept for the next run.

A few related gaps should be closed at the same time:
- Interim 1xx heads before the real response are treated as failures.
- A secure stream that ends without its closing alert can pass as a complete body.
- A secure handshake is not held to the low-speed rule or the connect bound.
- Callers cannot ask to refuse 204 replies before any held copy or partial file is touched.

Today the low-speed check runs only when data arrives. Each receive in ReceiveHeader and ReceiveBody waits the full m_options.waitSeconds. A silent receive ends the exchange at once, as kResponseTimedOut or kBodyTimedOut. So a peer that sends half a body and then goes quiet is never judged by the low-speed rule. The transfer sits for the whole wait, and the error names the wrong cause.

The counting itself is also odd. It resets only when a window has elapsed with enough bytes. I want the rule to read "fewer than N bytes within T since the last time N had come". I'll move that rule into a small class next to the connection interface, so the TLS handshake can apply the same rule.

The fix is to stop treating one receive as one unit of silence. I'll track the last arrival time separately. Each receive waits only as long as the smaller of two things: the silence still allowed, or what is left of the low-speed window. When a receive comes back silent, I first feed zero bytes to the rule, which reports "too slow" if the window has closed short. Only after that do I check whether the total silence has reached waitSeconds. Otherwise I loop and wait again.

Waits are whole seconds, rounded up and clamped to at least 1 and at most waitSeconds. A sub-second window is therefore judged on the next one-second boundary, which is acceptable. In the body loop, the arrival must be noted even for the final piece, so that the arrival time stays fresh. The "too slow" result only ends things when the body is not yet complete.

ReceiveHeader should also parse the head itself and skip interim ones. Currently a 100 Continue falls through to the status check and becomes kHttpStatus.

I'll check for a header end before each receive. The reason is that bytes left after an interim head may already hold the next head, so I must erase the interim head and rescan from zero before reading more. The interim heads still count toward kMaxHeaderBytes together with the final head, so a stream of 1xx heads cannot grow without limit. Whether IsInterim treats 101 as interim needs a look. The scan offset keeps the old "three bytes back" overlap so a terminator split across pieces is still found.

The new receive outcome for a truncated secure stream must be handled in both loops:
- In the header loop, it means there was no response.
- In the body loop, it must never count as a clean close. It should fall into the cut-short path even when the body is framed by the close.

The TLS layer needs to be handed the low-speed rule before Open, which is why Exchange sets it on a connection that is not yet open. The handshake then replaces its fixed 15-second wait with the connect bound.

A 204 refusal must happen before anything is touched. It needs to sit right after the 416 handling and ahead of the general status check.

In FinishFile, a cut partial is kept only if it is non-empty. An empty temp file gives the next run nothing to continue.

Tests should pin down three things:
- A scripted server that sends a header and half a body and then goes silent, with waitSeconds 4 and a 1024-byte/1000ms floor, ends with kTooSlow. It must finish well under the receive wait, and the .tmp file must hold exactly what came.
- Bodies cut by a close, by silence, or by a reset on the last attempt leave their true prefix, and the next run resumes it.
- Interim heads are skipped, and a truncated TLS ending is reported as cut short.